Each per-channel setter on a record device, such as compression, TOn/TOff, mute, key enable, polarity, polarity check time-out and gain, is used in two ways. A client asks for a lasting change. The server also makes short-lived changes of its own, for example switching compression off while the compressor is down, or resetting to defaults. Today the settings file cannot tell these apart, so a temporary change can overwrite what the user configured. Every caller should decide whether a change is stored. Stored values must load back exactly as they were set, including a reversed polarity.

Today the setters on the file-backed device take only the channel range and the value, for example SetCompress(first, last, value), SetTOn, SetMute(channel, on), SetKeyEnable, SetPolarityMode(channel, mode) and SetGain(channel, gain, flag). Whether a value reaches the ini file depends on the bank's Persist, which writes whenever settings are attached. Nothing states whether the caller means a lasting change. So server-internal adjustments and client requests probably end up in the same file. The compressor-down path, which only wants compression off for this run, would store Compression=0 for good. A reset to defaults may have written TOn behind the user's back.

The cause is that one entry point serves two intents. I want each setter to take a trailing bool that says whether to store, with no default value. Then every call site has to be revisited and the compiler flags any I miss. I considered two other routes. One is to detach the settings for a moment with SetSettings(nullptr) around the temporary calls. That is racy: another thread's client write during that window would silently be lost, and the bank is gaining a lock around m_settings for exactly this kind of concurrent access. The other is a parallel set of non-persisting overloads. That doubles the surface and still leaves the choice implicit at the call site. An explicit argument is plainer.

This touches many callers. The device server's new per-channel writers pass true because they act for clients. The start-up step that re-forms stored stereo pairs calls the bank's SetStereo with false, since the pair is already on file. The record-device tests that only check the bad-index error now pass false. The existing settings tests, covering stereo pair and undo, sample rate, threshold, activate and TOff, pass true and keep their expectations. ApplyDefaults should write nothing at all, TOn included, and setters called after it must still persist. A reset must not leave the device unable to store.

Several edge cases need attention. Polarity accepts -1 for reversed. It is stored as the unsigned key value 4294967295 and has to read back through ReadAnalysis as -1. A refused value must write nothing: polarity mode 2 and gain 9 return 0. A range beyond the device, such as TOff on 4..6 for a small device, also writes nothing. The temporary variants must leave the key absent. An empty file is the honest check for that, not merely an unchanged value.

For the test, I write a table of cases in the existing DeviceSettingsTest fixture. Each case has a name, a lambda that calls the setter, the key, and an optional expected string in section "Channel0-1", where nullopt means not written. Each case starts from Write("") and a fresh Device(0, 0). It asserts that the call returns 1 and then compares IniFile(m_file).Find to the expectation. Refused calls are expressed as 1 minus the return value, so they fit the same shape. A final step applies defaults, sets TOn with storing on, and expects "4".

A second test checks the round trip. It sets reversed polarity, a polarity check time-out of 40 and key enable on channel 2, then reloads a device. It expects GetPolarityCheckTimeOut(2) to be 40. It also expects ReadAnalysis on the file to give polarity -1 and keyEnable 1. This pins down that what the setters store is what the next load applies, not just that some string appears in the file.